When the lookup window starts while another workstation holds the family data in sole use, for example during a restore, the open fails. Today it just shows an error and the window stays dead with empty lists. The user should instead be offered a retry. Find Family should also be able to open the data once the other workstation's work is done, without restarting the program.

Right now OpenDataFiles walks through the family, individual and five member-list tables and calls open() on each one that is closed. A RightsError is ignored so that list stays empty. Any other qel::db::Error goes to showError, so a lock from another workstation gets the same one-off error as anything else. After that, loggedIn_ is only true when the connection and tbFam_ are open. FindFamilyButtonClick and FindIndividualButtonClick check loggedIn_ and return, so there is no way to recover. A lock held for a restore is temporary, so I will catch LockError on its own and loop. The loop confirms with the lock's userMessage plus a question to try again. Yes retries the same table. No sets loggedIn_ false and returns at once, and the declaration comment says the window then waits for Find Family to try again.

Both finder buttons should go through a private dataFilesOpen() instead of reading loggedIn_ directly. If the connection is open but tbFam_ is not, it runs OpenDataFiles again, and on success it loads the first family with GetFamilyMembers(1). This retries only when the user asks. Polling or blocking start-up would be wrong here. The test should hold an exclusive TableLock on FamilyRecords and answer Yes, then No. It checks that the program did not end, the user is not logged in, and two confirmations were shown. After the lock is released, Find Family should log in, show the finder once and display "Adams", with no new prompt.